Recordings whose samples push a wave file past RIFF's 4 GB limit cannot be saved today. The save is refused with a "too large for a wave file" message. Files written by other tools in the 64-bit wave formats, RF64 and BW64 (EBU Tech 3306), cannot be opened either, because only "RIFF" is accepted as the first form. Long, high-rate bat recordings reach this size, so both gaps matter. Wanted: open RF64 and BW64 files with their real 64-bit sizes, and save a large recording as RF64. Ordinary RIFF output stays as it is whenever everything fits in 32 bits.

Today the chunk reader accepts only a "RIFF" first form and takes every length from the 32-bit field. An RF64 or BW64 file is therefore rejected outright, and its 0xFFFFFFFF placeholders could never be resolved. On the writing side, the document code builds a fixed 46-byte header by hand and checks the total against a RIFF limit, failing above it. writeWaveHeader's comment also says it returns 0 when the lengths don't fit.

For reading, I'll let the reader accept "RF64" and "BW64" only at position 0, since only the first form may carry 64-bit sizes. The `ds64` chunk at offset 12 is then required, and I'll store its form size, data size, sample count and table in an `m_ds64` member of RiffFile. A sub-chunk whose field holds 0xFFFFFFFF gets its size from ds64: the data size for "data", otherwise the table entry. If neither gives a usable size for "data", it runs to the end of the file. Values at or above 2^62 are taken as unknown, and a form size below 4 falls back to the file size minus 8. close() has to reset this state, and the sniffing check that a file starts with RIFF must also accept the two new magics.

For writing, I'd rather not make every caller repeat RF64 layout logic, so WaveFile gets one header writer. It takes the `fmt ` payload, data length, trailing bytes and frame count. It writes plain RIFF while every size fits below 0xFFFFFFFF, and otherwise writes RF64 with a 28-byte ds64 and an empty table. headerSize lets callers check the byte count they got back. writePlainWave, and probably writeOwnFormat, switch to this writer, and the limit message goes away. writeWaveHeader should fall back to the 80-byte RF64 header instead of returning 0.

Tests should pin down four things. A header at the threshold switches between RIFF and RF64 exactly. RF64 and BW64 files round-trip with correct data length. A missing ds64 makes the open fail. And "data" set to 0xFFFFFFFF with a bogus ds64 size resolves to the rest of the file.